When the server goes quiet or the network silently dies, the client shows nothing and can sit on a dead connection for a long time. Players need a round-trip and silence readout in play, and the client should notice a dead peer quickly so it can reconnect.

Today the connection class wraps a QSslSocket. It writes framed messages in SendToServer and flushes them at once, but nothing outside the class learns when a message left. So the application cannot time round trips by pairing a send with the arrival the dispatcher reports. A dead peer on a quiet socket is also only noticed whenever the operating system gets around to it. I am adding an optional send observer, called after each write. It is a plain std::function, not a signal, because the application's link tracker wants the framed bytes synchronously with its own clock. I am also adding enableKeepAlive(), which returns false when we are not connected or the platform timings cannot be set. Reconnect and login messages will want the target named, so I am exposing host() and port().

Edge cases: the observer must not fire when SendToServer returns early without writing. Keep-alive is turned on lazily, once per entry into the world. The application resets its flag on enterWorld and only probes after a silence is seen. The observer member sits beside the other callbacks in the private section.

A test should check three things. The observer sees exactly the bytes written. Nothing is reported while disconnected. enableKeepAlive returns false before a connection exists.